The command-line tool's console and signal handling are written straight against POSIX, which stands in the way of a Windows build. The console polls standard input itself. The session-signal type exposes saved signal actions in its declaration. Portable helpers sit beside POSIX-only code, so shared code cannot use one without pulling in the other. The wanted outcome is for shared code to ask whether input is waiting and to read a line without touching POSIX calls or types. Behaviour on POSIX stays as it is, including the ending signals and Ctrl-D.

Today SessionSignals installs RecordSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART, and stores the old actions in a previous_ array indexed up to kCount. The destructor puts them back. Because that array is a member, the declaration has to know struct sigaction and the count. So does every file that includes the header, which a Windows build cannot provide. The console's StopAsked also calls poll on STDIN_FILENO itself, and this file also holds LineProblem, which has nothing to do with POSIX.

I'll hide the saved actions behind a forward-declared SessionSignals::Previous that holds the sigaction array. The constructor allocates it with make_unique, and kCount is computed here from kEndingSignals with std::size. The constructor and destructor keep the same loop: same signals, same SA_RESTART, and restoration in the destructor. Only the storage moves behind the pointer. I prefer this to wrapping the header in platform conditionals, because another platform can then give Previous its own contents without touching shared code. I'll add an argument-free ReadInputLine that reads standard input, and InputWaiting, a zero-timeout poll on standard input that returns true only when poll returns above zero. The console can then drop poll.h and unistd.h and keep the same test: no waiting input means no stop. LineProblem's NUL check is portable, so it probably belongs in a shared file; I still need to check where its callers will find it. The header also needs <memory> for unique_ptr and has to declare the new functions.

Edge cases: a poll error returns -1 and still counts as nothing waiting, as before. The destructor needs previous_ to be non-null, which the constructor guarantees. On the test side, the runner's helpers need a way to ask for the platform's signals and whether pseudo-terminals exist. The signal tests should still pin down that each ending signal lets the running subcommand finish, and that a closed terminal ends the shell in order.